The language server reports warnings such as a misspelled keyword, extra or missing values on a row, a station name cut in two by a comma, and text saved as UTF-8 but read as Windows-1252. The user still has to work out each fix by hand. The editor should offer quick fixes for these warnings, and an applied fix should leave the text free of that warning. While the user types a record's values, the editor should also show which value comes next. Both features have to be advertised to clients so that editors actually use them.

Right now the server advertises completion and folding ranges in `initialize`, and `request` answers those plus the preview request. It has no answer for `textDocument/signatureHelp` or `textDocument/codeAction`. Diagnostics are published with codes such as `unknown-keyword`, `extra-values`, `missing-values`, `station-name-cut` and `utf-8`, but nothing acts on them. The file also carries a local `valid_utf8` check and a `message_text` wrapper. The wrapper passes valid UTF-8 through and sends anything else through `to_utf8`, because compiler messages quote the description texts' bytes, which are Windows-1252.

The real work lives in two new units, `lsp/code_actions.h` and `lsp/signature_help.h`, so this file only needs to advertise them and route requests to them. A code action's title, or a placeholder it inserts, can quote the same Windows-1252 bytes the diagnostics do, so the conversion has to be shared rather than file-local. I am moving it out as `protocol_text`, probably into a header both units can include; I still need to check exactly which one. Every current `message_text` call becomes `protocol_text`: error responses, log messages, the preview's `problem`, diagnostic messages and their related notes. Those paths keep the same valid-UTF-8 check in the new helper.

For capabilities, signature help triggers on "," because a comma starts the next value, and it retriggers on " " since people pad after commas. The code action provider declares only the `quickfix` kind, which is the honest scope of what it offers. I am not adding a resolve step. The edits are cheap to compute against the open document, so the actions can carry their WorkspaceEdit straight away.

In `request`, signature help follows the completion pattern: it returns null without a document, and otherwise passes the byte offset of the position. Code actions return an empty array when there is no document. If the client sends `context.only` and that list lacks "quickfix", the answer is also an empty array, so a client asking for refactors or source actions gets nothing instead of fixes it did not ask for. An absent `only` counts as empty, which means everything. The range start and end become byte offsets through the existing `offset`. `code_actions` gets `workspace_` as well as the document, because a fix can depend on the compiled unit's diagnostics, not just on the bytes. I need to confirm that `std::find` has `<algorithm>` available in this file.

The edge cases are in the fixes themselves. A missing value has to be filled on the row's own line with a placeholder, the record's last value name in quotes, not taken from the next line. A cut station name has to be quoted whole. Mojibake such as "Ã’" must turn back into "Ò". The edits are expressed in UTF-16 positions while the text is UTF-8, so non-ASCII content on a line has to map correctly.

The test should open a broken text for each of those five codes and request actions over the whole document. It should then apply the returned edits the way an editor does, last edit first, with UTF-16 positions converted to bytes. Finally it should check that the result equals the sound text or the expected fixed text, and that the warning is gone. Signature help deserves its own test that checks the active parameter after commas.